In the builds without exposure times, the data-file row should have no exposure field at all, and no code or test should touch one. Right now the test helper that fills in the stack rows' exposure fields still writes to them in those builds. That keeps those builds tied to a widget they should not have.

The helper setExposures in the test file only guards the dark-image field, DarkExpTime, with QMK_HAS_EXPOSURE_TIMES. It still writes i1 and i0 into the ExpTime fields of SelectI1Files and SelectI0Files. Elsewhere the row is becoming exposure-free when the build lacks exposure times: the layout test expects no ExpTime or label_5 widget, setExpTimeMS is compiled only under the flag, and loadEnded sets the panel's ExpTime only under the flag. So the helper's unguarded writes to ui->ExpTime would probably no longer compile in those builds, or would refer to a field that is not there.

I could add a second guard around the two calls. It is simpler to move the existing #endif below them, so the whole body sits behind the flag. Then every parameter, including the Body reference, goes unused in the other builds, and each one needs [[maybe_unused]]. Callers keep the same signature, so tests can call the helper in either build, and it does nothing where there are no exposure times. I still need to check that no test relies on the row's ExpTime text in those builds.